The shell palette test that checks realisation proves too little. It builds the palette, realises it, and then looks for the background's colours in the system palette, but it never checks that they were missing first. If building already realises the palette, or if the colours are simply there already, the test passes whatever realisation does. I want tests that start from a system palette holding another program's colours. They should show two things: building the palette puts its colours in at once, and realising it later brings them back after another program has pushed them out.

Today one test, RealisingPutsItsColoursIntoTheSystemPalette, covers realisation. It calls buildShellPalette, gets a DC, and calls realizeShellPalette. It checks that ShellPalette is the DC's current palette, reads all 256 system palette entries, and counts how many of the expected entries 10 to 245 have no matching colour. It expects that count to be zero. The weak spot is the starting state. Nothing makes sure the colours are absent before the call, so a realizeShellPalette that does nothing but select the palette could still pass. That happens whenever building has already realised the palette, or an earlier test left its colours behind.

The fix is to control the system palette before each check. I'll add a helper that acts like another program. It creates a 236-entry palette of colours that follow an arbitrary pattern unlike any background, using PC_NOCOLLAPSE so they really take slots, and realises it on a window DC. Afterwards it puts back the previous palette and deletes its own. Each test then asserts, as a precondition, that more than 100 background colours are missing. That way a later pass of zero missing means something. I'll also split out the system palette read and the missing-colour count into helpers so that both tests share them. The read uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value.

This leads to two tests rather than one. The first fills the system palette with the foreign colours, builds the palette, and expects nothing missing. That pins down that the build itself realises the palette and does not wait for a later realise call. Whether buildShellPalette does that today still needs a look. If it does not, it has to realise the palette before it returns. The second builds first, then lets the other colours take over, then calls realizeShellPalette. It checks both that the palette is selected into the DC and that every background colour is back. Each test sets up its own displacement, so the order in which they run no longer matters.

Some edge cases need care. The selection check has to run before ReleaseDC, because the DC's state is gone once the DC is released. The 20 static entries stay outside the count, as before. On a display that is not palette-based, GetSystemPaletteEntries may not behave this way, so the precondition check also guards against a machine where this test cannot show anything. The foreign palette's numbers are chosen to stay clear of the background colours, and the threshold of 100 leaves room for a few accidental matches.

Other tests in the file, such as the one about picture creation, are left as they are.